Video export should write to the file it actually opened. Today, if the target's folder is renamed while an export is running, the finished video may not end up under the target's name in the renamed folder. Export also needs to handle folder and file names that contain "%1" exactly as given.

Right now `run` passes `partial.path()` to `VideoWriter`, so the writer opens the partial file again by name. If the folder is renamed during the export, that path no longer points to the file the partial-file object created and will later commit. The partial file already holds an open descriptor, so I'll give `VideoWriter` that descriptor instead of a path. The target string stays as the second argument, probably for naming and messages. This means `VideoWriter`'s constructor changes wherever it is defined. The benchmark's `reference`, which passes `target` twice, also has to create a `PartialFile`, hand over its descriptor, and call `commit()` after `finish()`.

The frame-count error message chains `.arg(target).arg(done).arg(total)`. If the target contains "%1", the second call substitutes into the path text. Using the multi-argument `arg` with `QString::number` fills every placeholder in a single pass. For tests, I want one that renames the folder from `onProgress` and then expects exactly "show.mp4" in the new folder, nothing left under the old name, and all frames decodable. I also want a successful export into a folder and file whose names contain percent signs.